The file list and the folder tree do not notice when files or folders change on disk. Users see stale contents until they refresh by hand. Alt+Enter does nothing useful either, so there is no way to see an item's properties. The shell views should stay current as the file system changes, and they should be able to show an item's properties. A folder that does not answer must not freeze the UI while either of these happens.

The shell access object already routes every namespace question through Ask, which runs the work on a worker thread and gives up after a time limit. That is how BrowseTarget and the other requests avoid hanging on a dead share. Watching a folder and reading its properties both touch the file system, so both belong behind the same primitive. Calling the watcher or the filesystem directly from the UI would bring back the freeze.

For Watch, I resolve the folder's path on the worker. An empty path means the desktop or the computer, which are not file-system folders, and I return -1 for that. I also catch EShellError and return -1, because a list that hears no news still works. The lambda captures the shared_ptr to the watcher, because a request that timed out may still finish and add its watch later. Properties reads a real path with ReadItemProperties, capped at kPropertiesCountLimit. For virtual folders it builds the result itself: "Folder" as the kind, and the count of enumerated children. Errors propagate as EShellError so the caller can show them.

Tests should pin down three cases: a non-answering volume gives -1, Computer gives -1, and Home gives a watch number of zero or more.